The rule for stacking a too-wide push-button caption one character per line exists twice. The Qt front end and the Win32 window each carry their own copy, with their own margin constant and their own line separator. The two can drift apart, for example on the tall, narrow compute button of the ramp-angle page. The rule should live in one shared place that both front ends follow.

Today the Qt button() builds a QPushButton and measures qt_text(row.text) with QFontMetrics for the row's font. If the width is at most row.width - 8, it keeps the text. Otherwise it splits the text into characters and joins them with '\n'. The Win32 side does the same with GetTextExtentPoint32W against scaled(row.width - kButtonMargin, dpi), joining with "\r\n". The width rule is one rule, but it is written twice with a bare 8 on one side. Only measuring and the separator really differ per toolkit.

So I'll move the decision into a shared rules helper, button_caption. It takes the row, the separator, and a fits(text, width) predicate, so each toolkit keeps its own measuring. For Qt the predicate wraps QFontMetrics::horizontalAdvance on qt_text. Win32 would pass "\r\n" and a GDI-based predicate that scales for DPI, and that needs checking there. Tests should pin down three things: an empty caption, a caption that exactly fits at the margin boundary, and non-ASCII captions splitting per character and not per byte.